On the macro pages, the dollar risk barometer calls `fetch-macro-risk-score`, but the demo market has no answer for it, so in demo mode that panel has nothing to show. The demo should answer it like the other macro panels. That means a 0–100 risk score with its regime, a DXY proxy and its daily change, the weighted components, supporting currency and funding stats, and a 30-day trend. The figures should come from the same simulated world as the dollar series. A demo user should never see the barometer contradict the dollar panel beside it.

The demo market functions already answer `get-macro-data` and the rates, dollar, energy, credit, breadth, volatility and psychology calls from the demo world's macro series. This test file checks two things for each of them. It checks that every field a reader uses is present, and that each headline score stays on its scale. `fetch-macro-risk-score` probably isn't answered in demo mode at all, and the field checks and scale checks have no entry for it. The new demo answer needs to produce the fields the page reads. Those are `riskScore`, `dxyProxy`, `dxyProxyChange`, the four components under `components` (each with `score` and `weight`), `stats` for audjpy, basisSwap, emBasket and usdjpy, `trendData` (each point with `day`, `date` and `dxyProxy`), `regime`, `lastUpdated` and `fromCache`.

A canned JSON object would be the quickest option, but it would drift from the dollar panel showing beside it. Instead I'll derive the figures from the world's currency prices and macro series. The proxy is the reciprocal of EURUSD. Dollar strength reuses `dollar_index` with the same month-on-month reading as the dollar series' score. Risk appetite comes from AUD/JPY, the EM component from a basket of USDMXN and USDZAR, and funding from the SOFR–OIS series. The four components are weighted 40/30/20/10 into the risk score. The regime is "stress" at 71 or above, "growth" at 30 or below, and "neutral" otherwise. The answer goes through `with_source` so it carries the demo mark like its siblings.

The edge cases sit in rounding. Component scores are rounded for display and the total is rounded too. So the weighted sum of the displayed components only matches `riskScore` within a small tolerance, and I'll allow 2. The dollar-strength component should match the dollar series' `dollarScore` within 1, which also allows for rounding. The band edges are inclusive on both ends, so the test's regime check must use exactly 71 and 30. The trend runs 30 daily points ending at now, so its last `dxyProxy` should equal the headline proxy.

In this file I'll add `fetch-macro-risk-score` to the field-coverage list and the score-scale list. I'll also add a consistency test. It pins the dollar-strength component to `dollarScore`, and pins `dxyProxy` to the reciprocal of the dollar answer's second fx input. The test assumes that input is EURUSD, which still needs a look against the dollar function. The test also checks that the trend ends at the proxy, that the weights sum to 100, that the score is the weighted sum within 2, and that the regime names the score's band.